The index only ever grows partitions: each indexing session adds one, every query runs once per partition, and deleted records are never reclaimed. Users need a way to merge consecutive partitions into one without their deleted records (tvOptomizeIndex, tvPerformOptomization, tvEndOptomization) so that queries stay fast.

Writing a merged partition needs what IndexCompressorT already does when it compresses a new partition. It makes a temporary session file opened for writing through CreateSessionFile, which returns 1 or 0 with StatusNotEnoughMemory or StatusCannotOpenFile. It gives each file the largest stdio buffer it accepts through SetLargestBuffer. Both are private static helpers today. The new optimiser class is probably built on the compressor, so it cannot reach them. I do not want to copy them, because two copies would drift apart. Making them public, or declaring a friend, would expose file plumbing wider than needed.

So I move just these two under a protected section. TakeRequestFiles and the CompressTerm halves stay private under a second private label, because they depend on the compressor's own request state. Nothing about their behaviour changes. The remaining work is in other files: the optimiser itself, the manager's pending-optimisation state and its discard in Reset and the destructor, and the exported entry points. Tests should check that a merge of the last partitions drops deleted records and renumbers the rest densely. They should also check that existing compression still produces the same output.